The test for a failed final rename assumes the cutter takes over an output name that was free when it started. That no longer holds. When a name was free, a file that appears under it meanwhile is kept, not replaced. The test should instead cover replacing an earlier output, so it still checks the "kept under its temporary name" path.

Right now ARenameThatFailsKeepsTheCutUnderItsTemporaryName starts the cutter with "-y" while out.wav does not exist. It stops the process at the "rename" fault point, creates a folder with a "keep" file under the output name, and resumes. With the new rule, a name that was free at the start is never replaced. So the folder would simply be kept as in the hostile tests, and the test would probably no longer drive the rename into failure the way it means to.

I'll give the test an earlier output to replace: make_file writes out.wav with a single byte and hand_over passes it on before the spawn. While the process is stopped, I remove that file and create the folder in its place, so the name is being replaced, not newly taken. The assertions after SIGCONT stay as they are: the folder and its contents survive, and the cut remains under its temporary name. The comment should explain why the earlier file is there.